The demo's end-of-schedule moment is declared in the scene drawing header as a free constant and function, while the frame class only re-exports it. That constant belongs with the demo's frames. The --start option check, the tests and the capture code should all take the end moment from that one place.

Right now parseStart pulls in demo/Timeline.h so it can read timelineEnd, the single-precision 98.9. It uses that value to reject a --start above it, and it also writes the value into the error text with std::to_chars. DemoFrames::end is just defined as timelineEnd, so the limit is really owned by the scene header. I'm moving the value into DemoFrames as the literal 98.9f and dropping timelineEnd and timelineOver from the scene code. Once that happens, this file has to include demo/DemoFrames.h and read DemoFrames::end, for both the comparison and the message.

The check itself stays exactly as it is: value > end after the cast to double. The float 98.9f is still accepted. The message still prints the float through to_chars, so I expect the text to read the same as before. The tests that call timelineOver need to switch to DemoFrames::over, which probably has to be declared in DemoFrames. Those tests should still show that 98.9f is not over, that the next float up is over, and that 68.5 is not over.